When the player cancels a count while a large folder is being read, the walk does not stop cleanly at the next folder. It probably still reads the next folder, which costs time the player has already said they do not want to spend. Worse, if that next folder cannot be opened, the player gets an error message after asking to stop. After a cancel, the count should read nothing more. A folder that fails once the player has cancelled should produce no message at all.

Today a folder source does everything in one call. `FolderSource::list` opens a folder and reads it into a `FolderListing`, and it throws a `RuntimeError` naming the path if either step fails. The counter can therefore only test its cancel flag before or after a whole listing. There is no point between opening and reading where it can let the user interface run and look at the flag. Because of that, a cancel that lands mid-walk still costs a full read of some folder, and an unreadable folder still raises its message. Splitting the interface into `open` and `read` gives the walk that point. `countFolder` can open the folder, give the UI its turn, test the flag, and only then read. If the open fails, the error is held, and it is reported only if the walk was not cancelled. The Win32 source must keep the `FindFirstFileExW` handle and the first entry between the two calls, and close them on the next open or on destruction.

Both test files define their own `FailingFolderSource` on top of `list`. One takes a list of names, the other a single name with a hard-coded '/' separator. Rather than rewrite both copies for the new interface, I'll move one version into a shared testing header. It takes a vector of names, and each caller passes its names that way. The fake also needs to record which paths it read, in storage the test keeps after the source is moved into the counter. It needs a hook that fires on each read as well, so a test can cancel in the middle of one.

The new test builds a tree with files at the top, a sub-folder with a file, an unreadable "bad" folder, and a nested "two/deeper". It cancels from the read hook on the first read. It must pin three things: only the start folder is ever read, no message is recorded even though "bad" fails to open, and the counter still reports itself cancelled.